Screen reader users hear nothing for several actions in the graph window. Copying gives no confirmation. Moving an element with the keys is silent, and so is computing or copying a regression fit. A context menu opened from the keyboard is also silent, because nothing in it is highlighted. The window should tell screen readers what just happened, and a keyboard-opened menu should start on its first usable item. The tests need to be able to check both.

The file I'm editing holds the shared test fixture. Its PopUpCloser event filter records the last QMenu shown and closes it on a queued call. It never records which item was highlighted, so a test can't tell whether a menu opened by Shift+F10 or the Menu key starts on its first item. I'll add an `active` QPointer that is reset on Show. The queued lambda then reads `menu->activeAction()` before closing, because by that point exec has applied whatever setActiveAction the window made. A right click should leave `active` null, and the Shift+F10 test should see the first action.

For notifications, the window gets a child Announcer. I'll give the fixture a `Said()` helper that finds it with findChild and returns its last text. If there is no announcer it returns "(no announcer)", so a test fails with a readable message instead of crashing. Querying the child object beats checking accessibility events, which are hard to capture reliably in tests. The other tests should then pin down the exact phrases: "コピーしました", "… を動かしました", the animation start and stop, and the fit result text starting with "計算しました。".